The pack library writes its own lines straight to the process's standard output and standard error: "Load NAME to Pkfs" when a volume loads, the warning that a directory checksum does not match, and the notice that it is waiting for a volume another process holds. A program that embeds the library cannot capture, redirect or drop these lines, short of muting a whole descriptor around each call. Each manager should let its owner decide where these lines go. By default they should appear exactly as they do now; once the owner installs its own receiver, nothing should reach either descriptor.

Right now the loader talks to the terminal directly. The lock-wait callback passed to LockExclusive does an fprintf and fflush to stderr. A checksum mismatch does the same with its "marovetin: …" warning. After a successful load, printf writes "Load %s to Pkfs" to stdout and flushes. The "Cost Time" line from the scope timer goes to stdout the same way. So the pack tool has to wrap SetFileSystem in a guard that mutes standard output, and an embedder such as the update dialog has no way to receive these lines.

The manager already exists for every file system, so I want to route each line through its Output, tagged with an output or error stream. I will add a small LibraryOutput helper in this file that takes a possibly null manager and falls back to WriteToStandardStreams. Then no call site has to check. I prefer this to muting descriptors, which is what the tool does today. Muting is process-wide and it gives the lines to nobody. With a sink, the tool can keep only the error side and the dialog can forward both.

The lock callback now has to capture fileSystem so it can reach fileSystem->manager() at the moment it fires. The messages keep their exact text and their trailing newline, because the default path must print what it printed before. The explicit fflush calls go away, so the default writer probably has to flush on its own, and I still need to check that. In the same code, PackTrailer no longer holds a pointer back to the archive. Its Refresh takes the next volume's name instead, so ReadDirectory constructs it without arguments. The related header presumably comes from directory_filter.h, which is why I include it. The cstdio include is then no longer needed.

The tests should pin down three things. First, with no sink installed, a load of a volume with a damaged checksum prints the same warning on stderr and the same "Load" line on stdout, followed by the "Cost Time" line from the add. Second, with a sink installed, both descriptors stay empty and the sink receives exactly three lines, in order: the warning on the error side, the load line, then the cost line. Third, a volume locked by a forked child produces the wait notice once, on the error side of the sink.